The panels still decide some behaviour from a Mac OS X version code that is made up from the kernel release string. On a non-Apple kernel that code has no meaning: a Linux release such as "6.1.0-18-amd64" turns into a made-up version. The radio button update, the sandbox-host check and the PPD section choice all branch on that number. These should behave the same on every host, using the modern behaviour, and the version shim, its selectors and the tests for it should go away.

Right now the utilities header provides FourCharCode, the kGestaltSysv/Sys1/Sys2/Sys3 selectors, SystemVersionCodeFromRelease and Gestalt_ALT. These map the first two numbers of vl::KernelRelease() to 0x1000 + (((major - 4) << 4) & 0xF0) + (minor & 0xF). That formula only means something for Darwin, and only for one narrow range of versions. The callers I know of use it to stay compatible with old systems. RadioButton::Update skips an already-off button only when the version is below 0x1080. GetVPPD picks "Panther" when the masked code is 0x1030, and "Tiger" otherwise. checkIfOnSandboxApps treats TextEdit and Preview as sandboxed only from 0x1070 on. On a real host the answer depends on whatever the kernel happens to report, and that is arbitrary.

I'd rather drop the concept completely than keep a shim that returns one fixed value. A fixed-value Gestalt_ALT would leave dead branches and a fake API behind. So each caller gets one unconditional behaviour. RadioButton::Update returns early whenever the control's intValue is 0, which fixes the current code's quirk of re-setting an off button on later versions. GetVPPD always appends "Tiger". checkIfOnSandboxApps goes away; I still need to look at its declaration, at whatever reads onSandboxApps, and at whether that flag should now follow the host identifier alone. The implementation file no longer needs <cctype> or <cstdio>, and the header comment stops listing the system version.

On tests: the GestaltALT cases go, and so does the kernel-release part of the Identity test, which becomes just Names. I also need to check whether vl::KernelRelease and SetKernelReleaseForTesting have any other users before I remove them. It would help to have a test that pins down the radio button returning early for a control already at 0, and GetVPPD reading only the Tiger section.